When an appliance on the Wi-Fi setup link sends garbage or half-broken frames, the log fills with one "[InitWifi] dropped …" line for every piece it throws away: pieces that are no frame, frames cut off by a new one, and frames that do not authenticate. A noisy device can bury everything else in the log. I want dropped data summarized instead. There should be one line per burst that gives the total bytes and how many of each kind were dropped. It should come out promptly when good frames return or the link ends, and at least once a second while the burst lasts.

Today `QKConfigWifiDevice` logs each drop on the spot, and there are three places it does so. `didReceiveData` logs when a read that begins a frame arrives while `received_` still holds the start of an earlier one. `handleFrame` logs when a chunk is no frame or is too short. It also logs when an encryptType 2 frame yields no message array. Each is a separate `QKSDKLOG` call, so the number of log lines grows with the number of bad pieces. Nothing in the log tells me how long a burst lasted.

I'll replace those calls with counting. A small tally on the device holds counts for the three kinds, the total bytes, and the time of the first drop in the current burst. One helper adds to the tally, and another writes a single line if anything was counted and then resets it. The tally is only touched on `queue_`, like `received_`, so it needs no lock. I'll note that in the header next to the struct.

The other choice would be a plain rate limit per message, such as logging every Nth drop or sleeping on a timer. That loses the totals and splits the three kinds apart. A timer would also mean another `DispatchTimer` to cancel on stop. I'd rather flush at natural points. The first is in `handleFrame`, as soon as a frame passes the checks, since a good frame ends the burst. The others are `socketDidDisconnectWithError` and `stopInitWifi`, so nothing counted is left unreported when the link goes away. Inside the counting helper I also check `Clock::now()` against `since`. If a full second or more has passed, the tally is flushed, so an appliance that never sends a good frame still shows up about once a second. That needs the `platform/dispatch/Clock.h` include.

Some edge cases need care. `since` is set only when `bytes` is 0, so a drop of zero bytes would restart the burst clock on every call. In practice every drop path passes a size greater than 0. For the unauthenticated case I'll count `chunk.size()` rather than logging the tag as it does now. Bytes are what the summary adds up, and the tag is of little use in a flood. Resetting with `dropped_ = {}` also clears `since`, so the next burst starts fresh. In `stopInitWifi` the flush happens before the socket is torn down, while the queue context still holds.

A test should feed the device a run of bad chunks and check a few things: no log line per chunk, and a single summary once a valid frame arrives with the right total and the right count per kind. It should also check that a disconnect or `stopInitWifi` flushes any pending tally. With a controllable clock, it should show that a burst lasting a second or more gets a line partway through. How to hook the log and the clock in tests still needs a look.